During a handle drag, several interactions are missing. The drag cannot be constrained so the handle stays on its original direction. Holding Space cannot move the whole point mid-drag the way it can in other vector tools. Dragging an anchor onto a neighbouring anchor is not recognised. The tool should support all three so that handle editing feels familiar and precise.

PluginState already tracks the press point, the marquee corner and the previous drag step's marquee corner, plus the rotation and length deltas. It records nothing about the handle's original direction, whether Space has moved the point, or which neighbour an anchor landed on. In the other file, the stub handlers onMouseDown, onMouseDrag and onMouseUp, which only return kNoErr, are being removed, so the real mouse handling probably lives elsewhere. That handling needs persistent per-drag state. For the constrained drag I store the handle direction (a, b) = handleTarget − anchor at the press. When both parts are non-zero I also store the slope b ÷ a and b ÷ a + a ÷ b. Projecting onto that line then avoids recomputing at every step and avoids division by zero for axis-aligned handles.

For Space I keep previousSnappedCursor, so each step moves the point by a per-step delta. spaceMoved records that an earlier step moved the point. spaceBlocked suspends moving for one step, which probably keeps the pressing or releasing of Space from making the point jump. coincidingNeighbour is 1 for the previous neighbour, 2 for the next, and 0 for none. Tests should cover horizontal and vertical handles, toggling Space mid-drag, and landing on each neighbour.